The fuzz harness, along with a few other sources, does not match the project's clang-format style. The ofstream write call is wrapped differently from what the formatter produces, so a format check flags it. Bring these files in line with the formatter so the check passes, without changing behaviour.

In the fuzz harness, LLVMFuzzerTestOneInput writes the raw input to fuzz.kmp through a temporary std::ofstream. The write call's arguments are currently aligned under the opening parenthesis. The formatter probably prefers to break before the member access, with .write and its arguments on one continuation line. The fix is purely a whitespace change: the same ofstream, the same reinterpret_cast and the same static_cast to std::streamsize. The check that perfRecordBytes is unchanged after a failed loadPatternFile stays exactly as it is.

The same formatting pass also touches other files. It removes a doubled blank line in the startup test, expands defaultKnobValue's one-line body, and realigns the kDefaultKnobLabels table into columns. All of these are layout-only, so no test needs to change. The thing to confirm is that the build and the existing tests still pass, and that running the formatter over these files now reports nothing.